When OrvRecord::FieldByName cannot find a named field, it throws a bare std::wstring holding the Italian message. Callers and tests have to catch a raw string, which breaks with how the project's other errors are reported. The failure should be thrown as the project's text exception type, with the same message, so that callers catching that type can still show it in an "Errore!" box.

Today FieldByName calls IndexOf. When the index is negative, it builds "Campo <name> non previsto sul record <recordName_>", widening the name and treating a null name as empty, and throws that std::wstring by value. Only code that catches std::wstring sees it. I want to wrap the exact same message in OrvTextException from framework/textexception.h, keeping the null-name guard and the wording unchanged. That way catch sites get a typed exception and read the message through Text(). A wrapper is better than defining a new exception type for record lookups because the project already has a text exception meant for messages that are shown to the user.

The header comments on OrvRecord and FieldByName need updating so they name the new thrown type. Any caller that catches std::wstring around FieldByName will stop catching this error, so I still need to check those sites across the project. The record test should catch OrvTextException and compare Text() to "Campo X non previsto sul record ANAGRAF". Its recording UI helper moves to testutil::RecordingUi.